Today the only way to try a different parameter value in a model is to edit the model file. Users want to replace single values from the command line for one run of `blocksim run`, with `--set NAME.params[K]=VALUE` or `--set NAME.KEY=VALUE`. A bad value should be reported clearly, as any model mistake is.

The `run` subcommand fills `RunOptions` from its flags and hands them to `runModel`. `runModel` calls `readModel` with only the path and plug-in folder. Nothing lets a value change between reading the TOML document and the `Reader`, so every variation needs an edited copy of the file. The reading side will take a list of set texts, apply them to the parsed table before the reader checks it, and report their mistakes as `--set TEXT:` through `Model::where`. So this entry point only has to collect the texts into `options.sets`. The `sets` parameter defaults to empty, so other callers keep working.

I register `--set` as an option bound to the vector, so it can be repeated. I use `allow_extra_args(false)` so that each `--set` takes exactly one argument. Otherwise CLI11 could swallow the following words, the model path among them, as more values. The help text should name both forms. A test should pin down that two `--set` options are both collected and that a model path after a `--set` is still taken as the path.